A table cell is drawn as a switch or a progress bar whenever its text happens to read like mark-up, such as "{checkbox:true}" or "{progress:75|mine}". A name typed by a user or sent by the service can therefore show up as a switch or a bar, and its check state reads as set. Only cells the program itself fills with mark-up should be treated that way. Overwriting such a cell with plain text should make it plain again. Separately, a change to one row in a long category should not cost a search through every row, and after earlier rows are deleted it must still report the row's correct index.

Today a cell's meaning depends only on its string. GetCheckState compares the text with CheckboxTrueText, and SetCheckState writes that text through the ordinary Put. Nothing tells a switch the program made apart from an outside name that happens to spell the same thing. On rows, GetIndex asks the category through IndexOf, which walks FEntries comparing pointers. Every change notification that names a row pays that linear walk.

For mark-up, I could escape outside texts or add a hidden prefix, but that would change what Strings() and the comma text return, and every caller would need to know about it. Instead I keep a std::vector<bool> FMarkup next to FItems. It stays empty until some cell is marked, so plain tables carry nothing extra. PutMarkup and AssignMarkup set the flag. Put, Add, Clear and Assign leave cells plain or reset them. Add only appends a false when the vector is already in use. IsMarkup has to answer false for a negative index, for an index past the end, and when the vector is empty. SetCheckState switches to PutMarkup, and GetCheckState requires the flag as well as the text. Adapters get a virtual IsColumnMarkup that defaults to false, and RefreshFromDataObject picks Put or PutMarkup per column. The drawing code that reads these cells probably also needs to check IsMarkup, and I still need to look at that.

For indexes, each entry keeps FIndex, and the category is a friend so it can maintain it. AddEntry sets it to Count() - 1, and Delete renumbers the entries from the deleted position onward. GetIndex returns -1 when the entry has no category. IndexOf must still return -1 for an entry that belongs to another category.

The first test pins down the mark-up rules. A mark-up-looking Assign stays plain with no check state. SetCheckState marks only its own cell, and a later Put on that cell clears it. AssignMarkup followed by Add leaves the new item plain. Out-of-range indexes answer false, and Clear drops all marks. The second test deletes rows 1 and 0 out of five, changes the last row, and expects the notification to name index 2. It also checks GetIndex and IndexOf after the deletes, IndexOf against a foreign category, and an entry that belongs to no category.